Commands are registered with the dispatcher by bare name. The description of each command (its arguments and which permission it needs) sits in a separate table, so a body can be registered under a name whose declared shape lives somewhere else and can drift from it. Registration should instead take the app's own declaration of the command, so a body and its spec always travel together. The shared printing types should also be referred to under the `printing` namespace rather than `common`. The command-log tests must keep passing against the real dispatcher, with the same log lines as today.

Today the command-log test builds a `CommandRegistry` by calling `registry.add` with a string such as "usb_print_raw" or "usb_connect" and a lambda. The dispatcher then validates arguments somewhere else, which is how the second call produces "usb_connect failed: command usb_connect missing required key name". The dispatcher test pulls in a command table header for this. The argument types, the trace helpers and the status types all live under `common`: `CommandArgs`, `PrintTrace`, `trace_destination`, `trace_printer_status`, `StatusReading`, `PrinterStatus`, `PrinterCondition`.

The registry now takes a `CommandSpec` in place of the name, and the app keeps those specs in a catalogue that can be looked up with `find_command`. Those types are also being moved into `printing`. This test has to follow both moves. Every `common::` becomes `printing::`, including the `print_args` helper, the dispatcher's log callback signature, and the trailing `trace_destination` call that checks nothing is collected outside a command. The callback passed to the `Dispatcher` must match `CommandLog::record`, whose header now takes `printing::CommandArgs` and `printing::PrintTrace`.

For the specs I could build a small fake spec inside the test. That would test my fake, though, not the app. The expected failure text depends on "usb_connect" really requiring a "name" key, which the serial connect arguments suggest it does: path, name and an optional paperWidth. So I look up the real entry from the catalogue through a small `spec(name)` helper. It is the same helper the dispatcher test uses. `find_command` returns a pointer that may be null, so the helper throws `std::invalid_argument` with the name rather than dereferencing null. A misspelt or retired command name then fails the test loudly instead of crashing it.

The assertions stay as they are. There are exactly two log lines. The print line reads "usb_print_raw to /dev/pts/7: 3 bytes, printer ok, paper-near-end, printed". The refusal line still names the missing key. The refusal line pins down that validation comes from the catalogue spec passed at registration. The print line pins down that the trace a body records still reaches the log under the new namespace. Other test files, such as the dispatcher test, make the same change. Any remaining callers of `registry.add` with a string probably need a look too.